Two program entry points build WinMain's command line from argv with the same hand-written loop, copied twice. Nothing tests it. A fix in one copy can miss the other. The joining (blanks between words, cut at a whole word so it fits the buffer) should live in one place and have a unit test.

This main() builds WinMain's command line by walking argv from index 1. It puts a blank between words and stops before a word that would not fit with its separator and closing 0; the check is used + length + 2 > sizeof(command_line). The other entry point, the screen-saver one, does the same work. Its loop also stops while call.mode is not saver_off, and it names its variable word_length. I will move the loop into a shared helper, join_command_line(argc, argv, line, size), declared next to opening_display_scale. The saver keeps its condition by passing argc only when call.mode is saver_off and 1 otherwise, which gives an empty line. The helper also has to cope with size 0: then it writes nothing at all, not even the 0.

The test should pin down four things. Words are joined by single blanks, and a word with its own blank ("be ta") is copied unchanged. argc of 1 gives an empty string. The line is cut at a whole word: with 12 bytes it holds "alpha be ta" and does not write past the size it is given. A size too small for the first word gives "".